The feature-fit tests each carry their own copies of small helpers: the circle/sphere tests define a "does this sit on the minimum" check that the cylinder test re-implements by hand, and every degenerate-case table declares its own row struct. The cylinder point generator builds turned rings by rotating each point after the fact, and a home-made near-value assertion duplicates what gtest already offers. I want one shared set of helpers that all feature tests use, simpler point generation, and failure messages for refused fits that say what was expected, not only what came back.

Today the shared header provides circlePoints, which lays n points on a circle of radius r about w over arcDegrees, starting at angle zero, at a given height. cylinderPoints calls it once per ring and then rotates every point about pose.w through pose.origin by 0.3·k·arcDegrees/360, using Eigen::AngleAxisd, so the rings are not aligned. That is a round trip through Eigen vectors and back into BaVec3d for every point, and it is the only reason the header needs Eigen's geometry module in that spot. Since circlePoints already parametrises by angle, the same stagger is just a starting offset on t. I add a trailing turn parameter, in radians, defaulting to 0.0 so every existing call keeps its points, and have cylinderPoints pass its height and turn and append the ring directly. This matches the old rotation only if pose.at(x, y, h) spans a right-handed frame with w as the axis, so that turning by angle about w equals adding it to t; randomPose builds the frame from the columns of R, which is probably a proper rotation, but I want to confirm that before trusting the noise-free cylinder tests to stay exact.

NearValue is a hand-rolled absolute-tolerance check that gtest's EXPECT_NEAR already does, with a comparable message. I drop it, and the circle/sphere and cylinder tests switch their radius checks to EXPECT_NEAR with the same tolerances. Any other caller has to move too, so I will search for it.

The degenerate-case tests in both the circle/sphere and cylinder files declare an identical local struct with a name, the FeatureFit, and the expected status and degeneracy, then presumably loop over it with FailsWith. FailsWith only prints what the fit returned, so a failing row does not say what was expected. I turn the row into a shared struct, Refused, and replace FailsWith with FailsAsExpected, which takes the whole row and still requires matching status, matching degeneracy and empty residuals, but appends the expected status and reason to the failure text. The loop bodies in both test files must call the new predicate; the name stays available for SCOPED_TRACE as before.

IsMinimum currently lives inside the circle/sphere test file. It moves each parameter by plus and minus step and fails if the sum of squares drops below best·(1 − 1e-13). The cylinder test spells out the same idea with three nested EXPECT_GE checks per coordinate and step for point, axis and radius. Moving IsMinimum into the shared header lets the cylinder test pack point, axis and radius into a 7-vector, with the axis normalised inside the lambda, and reuse it. That keeps one definition of what "on the minimum" means, including the relative slack, rather than two that could drift apart.

I also want to trim the standard includes at the top: cmath, random and vector. The header still uses std::cos, std::sin, std::mt19937 and std::vector-backed Points, so those must arrive through test_util.h or the other headers it pulls in. I need to check that rather than assume it, or the header will stop compiling on its own.

As for tests: the existing noise-free cylinder rows must still come back to 1e-10 with the new ring generation, which pins down that the turn offset reproduces the stagger. The cylinder noisy test now asserts IsMinimum over all seven parameters and the rms-versus-squares identity. The degenerate tables in both files should pass unchanged in their expected values, now through FailsAsExpected.